The operating-settings dialog (動作環境の設定) has no way to edit the journal settings kept in [JOURNAL]. These are the accounts, tax categories and flags used when journal files are written. Today a user who wants other account names, or who wants to switch between the construction-industry sales accounts (完成工事未収入金／完成工事高) and the general ones (売掛金／売上高), has to edit the settings file by hand. The dialog should get a 仕訳 tab that shows every [JOURNAL] key and saves changes only on OK. It should also offer a one-click way to set either pair of sales accounts.

TFormConf currently builds five tabs: basic settings, titles and greetings, printed headings, stamps, and cost rates. InitConf loads each control from TMxConfigInfo, and OkClick writes them back. Cancel leaves the config untouched. The journal model already exists. JournalSettings can be read and written key by key through JournalSettingKeys, JournalSettingText and SetJournalSettingText, and UseConstructionAccounts sets the construction pair. Nothing in the dialog reaches any of it, so the [JOURNAL] section is invisible to users.

I could add one named member per journal field, as the basic-settings tab does. That means fifteen fields to keep in step with the model by hand. Instead I'll drive the tab from a table of key/caption pairs in [JOURNAL] order and build one control per key. Each control is named "Journal<key>" and stored in a std::map<std::string, QWidget*> JournalControls. Some keys are flags ("0"/"1") and want a check box, not a line edit. Hard-coding which keys those are would drift from the model, so I'll add IsJournalFlag to the model. It asks the field table whether the member is a bool. ShowJournal and ReadJournal then just loop over the map. They convert through JournalSettingText and SetJournalSettingText, so the text round-trip matches what the file holds.

For the sales pair I'll add two buttons. One uses the existing UseConstructionAccounts, and the other uses a new UseGeneralAccounts in the model. That one copies salesDebit and salesCredit from a default-constructed JournalSettings, so the general pair stays defined in one place. Each button reads the current controls into a JournalSettings, applies the function, and shows the result. Any unsaved edits to other fields survive the round trip, and only the two sales fields change. Nothing is written until OK. InitConf calls ShowJournal(c.Journal()), and OkClick calls c.SetJournal(ReadJournal()) next to the other setters.

There are edge cases. A line edit's text goes back through SetJournalSettingText, which returns false for an unknown key or a bad flag text. The keys come from my own table, and boxes only ever produce "0" or "1", so I ignore that return value. I do need the caption table's keys to match JournalSettingKeys exactly. A missing entry would leave a key with no control, and a misspelled one would map to no field. The tests should catch either case. An opening that changes nothing must write the values it read, so the untouched fields have to round-trip byte for byte.

The header needs the map member, the two button pointers, and the three new private methods, plus includes for <map> and <string>. Its opening comment should now say six tabs. The model header gains declarations for UseGeneralAccounts and IsJournalFlag.

For tests, the existing per-control case list in the settings test should add "JOURNAL" to the sections it checks. It should add one case per JournalSettingKeys entry that finds the child "Journal<key>" and checks it is the one in JournalControls. Each case then either sets new text or toggles the box, and the test asserts that only that key changed. The baseline check should expect six tabs, the sixth titled 仕訳, and as many [JOURNAL] entries as there are keys. A separate test should click each sales button and then OK, and check that exactly SalesDebit and SalesCredit changed to the expected pair in the file, and that the session's config holds the expected debit. For that to mean anything, the fixture's journal values should not already equal the construction pair. So the model test's SalesDebit and SalesCredit sample values become 工事未収金 and 工事売上.